The benchmark that times `sonkorac make` against a plain `cp` of the song's MIDI file reports only wall-clock time. On a machine shared with other work, that number swings with whatever else is running, because the wall time includes waiting for the CPU. The ratio can then miss its goal without the program having grown slower. The report should also give each program's own CPU time, counting both user and system time, with medians and a ratio next to the wall-time figures. That way a missed goal can be told apart from a busy machine.

Today `TimedRun` spawns the program with `posix_spawnp`, sends its output away, and waits on it with `waitpid`. It returns only the wall time, measured from a steady clock start to the moment the child has been reaped. `Compare` warms the page cache with one run of each program. It then alternates `sonkorac make` and `cp` for the requested number of runs and prints the median wall times, their ratio and whether the goal was met. That wall time also includes any time the child sat runnable while another process held the core. On a shared machine this is noise that has nothing to do with our code.

The kernel already tracks what I need. `wait4` reaps the child just as `waitpid` does and also fills an `rusage` with the child's user and system time. Swapping the call costs nothing, and the figures belong to exactly the process I spawned. A few alternatives come up. One is taking `getrusage(RUSAGE_CHILDREN)` before and after each run and subtracting. That works, but it is more bookkeeping and more fragile. Another is measuring the CPU clock inside the program. That would need changes to `sonkorac` and would not cover `cp`. I add `sys/resource.h` for the `rusage` type. I convert the two `timeval`s to seconds with a small lambda, adding `tv_usec / 1e6`, and add user and system together. Both count as "the process's own work", and `cp` spends much of its time in system calls, so user time alone would make it look nearly free.

`TimedRun` now returns a small `RunTimes` struct with `wall` and `cpu`. The warm-up calls ignore the result, so they stay as they are. In the loop I keep four vectors: wall and CPU, for each program. Runs still alternate, so the two programs meet the same load in turn. The existing output line, including the goal check, stays exactly as it was. The goal keeps judging wall time, which is what users experience. The CPU figures go on a second, aligned line with an empty label and the tag "(CPU time)", without an ok/MISSED verdict. They are there for diagnosis and do not change the pass criterion.

There is one edge case. `rusage` times have coarse granularity on some systems, and `cp` of the small example song may use very little CPU, so the `cp` CPU median could come out zero. The ratio would then print as infinity or NaN. I accept that for a diagnostic line rather than clamping it into a misleading number. The error path is unchanged: a failed spawn, a wrong pid from `wait4`, or a nonzero exit still throws. The header comment needs a sentence explaining why CPU time is reported.

To check the change, I run the benchmark once on an idle machine and once with a spinning process. The wall ratio should move while the CPU ratio stays close. The CPU times should also never exceed the wall times by much for these single-threaded programs.